Removing the mixing folders with removeMixingFolder guards against symbolic links, but it still goes through mount points. Someone can mount a file system of its own somewhere inside the usual mixing folder or inside the hidden one in the recordings folder. They can also bind-mount another folder of the same disk there. In either case, clearing the mixing folders wipes whatever that mount holds. That data was never ours. What is wanted is that removal leaves any mounted folder and its contents alone, and still deletes our own staged files around it.

Today removeFolder opens the mixing folder and hands its descriptor to removeContents. That function lists the entries and unlinks the non-directories. For each directory it opens the child relative to the parent with O_NOFOLLOW and O_DIRECTORY, recurses into it, and then calls unlinkat with AT_REMOVEDIR. O_NOFOLLOW keeps it from leaving through a link. Nothing, though, checks whether the child folder sits on a different mount. A tmpfs or a bind mount placed at some nested folder gets opened and emptied like any other directory.

The fix is to record which mount the top folder lies on and descend only into children on that same mount. Comparing st_dev alone is the obvious check that the code suggests. It catches a separate tmpfs, but it fails for a bind mount of a folder from the same disk, because the device number is identical. So I want the mount ID as well. statx with STATX_MNT_ID gives it, called on the opened descriptor with AT_EMPTY_PATH. That needs sys/sysmacros.h for makedev and cstdint for the 64-bit ID. The ID may be missing on older kernels, which is why the stx_mask check matters. In that case I fall back to comparing devices only, since that is still better than nothing. I put the device and the optional mount ID into one small identity value with a sameAs comparison.

The check has to be made on the child as actually opened, not on a stat taken by name beforehand. That way a mount created between listing the entries and opening one is still noticed. If statx fails on a child, I treat it as foreign: no descent and no rmdir. If it fails on the top folder, removeFolder skips emptying and just tries the final unlinkat, which fails harmlessly on a non-empty folder. After closing a foreign child I also skip the unlinkat, since removing a mount point is not ours to attempt. That leaves the parents of the mount non-empty, and their own rmdir calls fail quietly. This matches the documented "every failure is ignored".

The header comment on removeMixingFolder should state the new promise next to the symlink one: a folder mounted inside keeps what it holds.

For the test, mounting needs privilege, so I add a small RAII helper. It mounts a tmpfs, or bind-mounts a source folder, on a mount point, reports whether that worked, and detaches on destruction. When mounting is not possible the test skips, the same way OtherFileSystem already does. Every case uses the same setup. The recordings folder is a link to another file system, so the hidden mixing folder lives elsewhere. A same-disk folder under the temporary root serves as the bind source. The cases cover a tmpfs inside the usual mixing folder, a same-disk bind inside it (which the device check alone would miss), and a tmpfs inside the hidden mixing folder.

In each case the test places a file beside the mount point and files on the mount, including one a level deeper. It then calls removeMixingFolder and asserts that both mounted files survive while the staged file next to the mount is gone. The deeper file shows that the guard stops the descent outright, not just at the top level. The staged-file check shows the change does not simply give up on the whole tree.